When two heartbeat checks run at the same time, both past the server limit and both asking the engine state before either has marked the server reset as requested, each goes on to schedule a server force restart. The result is a duplicated error line and a second force-reboot request to the power manager. Overlapping checks should schedule the reset exactly once, so the log and the manager see one request for one dead heartbeat.

The listener probably decides in two steps: it reads whether a server reset has already been requested, queries the engine, and only afterwards sets the request flag and calls the manager. Two checks can both pass the read before either sets the flag, and both then log and request. I do not want to close this by holding one lock across the whole check. The engine query can be slow, and the existing test shows a heartbeat arriving during that query must still cancel the request, so the query has to stay outside any lock. The fix I have in mind is to claim the flag in one atomic step after the query, either a compare-exchange or a short critical section that tests and sets together. Only the thread that wins the claim logs "Heartbeat is dead for 300 -> scheduling server force restart." and asks the manager. A cancelling heartbeat still clears the flag as it does today.

The test has to force the bad interleaving rather than hope for it. I hook the fake engine's query so that each caller blocks until both have arrived, with a 30-second bound. This also catches an implementation that serialises the query, because that one would stall and fail the wait. With the engine on, limits of 5, 10 and 60, and the clock advanced 5 minutes, I expect one error line, one "server force-reboot has been scheduled", and FORCE_RESET as the server action.